The profile checker no longer matches what the program does. Notes still get read as "Verdicts at α = …", but the tables now name a level instead, as in "at the .005 level: .05 / 10". Pair verdicts, the whole-profile line and the chart's words now carry that level too, and nothing checks them.

There is also a new refusal. A score more than 6 of the scale's SDs from its mean is now refused as a likely slip, and the checker neither expects it nor catches it when it is missing.

The checker needs to hold the program to both behaviours again.

Today `alphaOfNote` expects a note to start with "Verdicts at α = " and takes the last figure before the comma as the alpha. Every note the program now writes fails that. The whole-profile line is held only to its "D² = " start and its ending, and a pair's verdict column is not checked at all. The refusal side knows steps for bad entries, for correlations that cannot hold together and for figures too large. It has nothing for a score far enough from the mean to look mistyped, so a run refused as a slip would be reported as an unexpected late refusal.

For the notes, I want more than a figure that can be read back. The note must name its level as "at the X level", and X must start with a point. X must also agree with the alpha the results actually used, from `results.deviations.front().alpha` or `results.pairs.front().alpha`, within half a percent, since it is printed rounded. Then the tail must say exactly how that level came about. With one comparison it is "for the only comparison". When not adjusted it is "not adjusted for n comparisons". When adjusted it is the named level, then the level's own alpha "/ n", then "adjusted for n comparisons". The base figure comes from the case's own level, turned into ".10", ".05" or ".01" by rounding to hundredths and padding a leading zero below ten. I build the expected tail myself rather than parsing it, because parsing would accept any wording that happens to contain a number.

`alphaOfNote` now returns the named text instead of a double. That lets each pair's verdict be compared exactly with "significant at the X level" or "not significant at the X level", using the very string its note shows. `checkP` still gets the read-back number.

The whole-profile line is one test, so its verdict is judged at the level's own alpha whatever the adjustment. The line must contain ", significant at the X level: " or the "not significant" form, where X is the level's own alpha as text, following `distanceP` against `expectedAlpha`. The chart description must end with the deviation note plus a full stop, so the chart and the table cannot drift apart.

For slips, I work the distance out in long double from the texts the case entered: the absolute gap between score and scale mean, divided by the scale SD. Above 6·(1+1e-9) it must be refused, below 6·(1−1e-9) it must not, and in between either outcome is allowed. The expected refusal is the first score in the window's order that is found beyond 6. A borderline score before it may also be the one named, if the refusal names it, and the message must be `slipMessage` on "score on" plus the test's name.

Order matters. A notPositiveDefinite refusal comes before the slip check and is left alone. An infinite score is refused as too large in step 3 before any slip, so I skip the slip logic when any score reads back infinite. For other refusals, if it is not the expected slip I still check that no score lay beyond 6, then fall through to `checkLateRefusal`. When figures come out, I also check that no score lay beyond 6. The header comment gets the 6-SD rule and the level-naming rule.

Tests should pin down a score just inside and just outside 6 SDs on both sides of the mean. They should also cover both the adjusted and unadjusted note for deviations and for pairs, the case with a single comparison, and a pair verdict whose level differs from .05.